The object-row helpers (listing keys under a prefix, counting them, checking that a row exists or is owned, and moving a row) all reach for a process-wide store accessor instead of being told which store to use. That ties every caller, such as the panel's move code and the S3 listing path, to one global instance. It also makes the helpers hard to run against a separate database in tests. Callers should be able to pass the store they hold, and behaviour should otherwise stay exactly as it is: same queries, same results, same errors.

Today each of objectKeysUnder, countObjectKeysUnder, objectRowExists, ownsObjectRow and moveObjectRow calls store().database() internally. The SQL is fine. objectKeysUnder still reads keys in descending order with a LIMIT, and uses an upper bound from prefixEnd only when that bound is non-empty. countObjectKeysUnder does the same for COUNT(*), and moveObjectRow runs its check and update inside inWriteTransaction. The only problem is where the database comes from. A hidden global makes these functions impossible to aim at a different Store, and it hides a dependency the callers already have in hand.

I want each function to take a Store& as its first parameter and use store.database() instead of the global. It is tempting to keep overloads that default to store() so callers don't have to change. I'd rather not, because that keeps the global alive as the quiet path and invites mixed usage. The work elsewhere is moving the same way. S3Backend::ListObjects now passes its own store_ into readStep and fillMissingEtag, and ObjectWrite::begin takes a Store&. So these helpers should match: explicit parameter, no default. A Store& rather than a Database& also keeps the signature consistent with readStep and leaves room if a helper later needs objects() or another part of the store.

Within each function nothing else should move. The branch on end.empty() in the two prefix functions has to keep the bound parameters in the same order. That order is bucket, owner, prefix, and for the bounded form also the end string, with limit last in the key listing. When the prefix has no finite successor, the unbounded query must still be chosen. The count still falls back to zero through value_or(0). The two existence checks still report whether queryInt64 returned a value, and errors still travel out through std::unexpected. In moveObjectRow, only the source of the database for inWriteTransaction changes. The lambda's body and the moved flag stay as they are.

The callers need updating. The panel's move code uses objectRowExists in moveFile, pruneEmptyDirectories and findMoveConflicts. It uses moveObjectRow in moveFile and moveFolderMarker, and objectKeysUnder in findMoveConflicts. Those can pass panelStore(), which means including the panel store header there. The panel still leans on an accessor, but that accessor is now visible at the call site rather than buried in the store layer. moveObjects probably calls some of these helpers too and needs the same treatment. I still need to look for any other users of countObjectKeysUnder and ownsObjectRow, possibly in S3 handlers, which should pass their own store_. The declarations in the header also change to take Store&, probably with a forward declaration of Store so the header stays light.

An edge case is lifetime. The reference must outlive the call. moveObjectRow uses it only inside the transaction, synchronously, so that is fine. Another is mixed stores. If the panel's file moves use panelStore() while something else writes rows through a different store, row checks and renames could disagree. For now both probably refer to the same instance, but I'll keep it in mind.

For tests, I want a Store opened on a temporary database, distinct from any global, with a few rows inserted for two owners. The tests should check five things. objectKeysUnder returns only the given owner's keys under the prefix, in descending order, and respects the limit. countObjectKeysUnder matches that set, including a prefix whose end bound is empty. objectRowExists and ownsObjectRow give the right answers for the right and wrong owner. moveObjectRow moves an owned row and returns false for a missing or foreign one. They should also show that nothing touches the global store.